HTTP/1.1 responses from the server carry no Date header, and the protocol expects an origin server to state when each response was generated. Responses should gain a Date header with the current time, including the server's own 503 pages. Many tests in the connection-limits suite compare received bytes exactly against fixed expected text, through the `Answered` check or direct equality. A per-second timestamp would make them fail or turn flaky. They need to keep checking everything else in the response exactly while ignoring the one header whose value changes.

These tests send requests over loopback sockets and inspect what comes back. Most pass the received text to the `Answered` helper together with the expected path. Others compare with `EXPECT_EQ` against a fully spelled-out response: the two 503 cases build "HTTP/1.1 503 Service Unavailable", Server, Content-Type, Content-Length and Connection byte for byte. None of these expectations has room for a Date line. Once the server stamps each response with the time, every one of these comparisons breaks, and any literal date baked into a test would go stale within a second.

I see three ways to handle this. One is a setting that turns Date off, but then these tests would exercise a path no real deployment runs. Another is an injectable clock that pins the time, but that means plumbing a clock through the response writer only for tests. The third is to strip the Date line from what the client receives before comparing, which keeps every other expectation and the `Answered` helper unchanged. I'll take the third and add a small shared helper, `testing::WithoutDate`, in the test support directory next to `LoopbackClient`. The other suites need the same treatment: the `HandleConnection` exchange, the persistent-connection tests and the HTTP server tests.

I'll apply the helper where bytes are received, not inside `Answered`. Direct `EXPECT_EQ` comparisons also need it, so wrapping at the receive point covers both in one consistent way. That covers `LoopbackClient::Exchange`, `ReceiveAll` and `ReceiveSome`. Calls inside the thread lambdas of the body-budget test get it too, so the `answers` vector already holds stripped text.

Some edge cases shape the helper. It must leave input without a Date line untouched. An empty string from a silently closed connection must stay empty, because `ASSERT_FALSE(...empty())` on the idle client depends on that. It should remove the whole header line and its CRLF wherever the line sits among the headers, since I don't want tests to depend on header order.

`ReceiveSome` may return only part of a response. If a chunk cuts through the middle of a Date line, simple stripping could miss it. I need to check how the persistent-connection reader joins its chunks, and probably strip the joined text rather than each piece. In the stalled-response test, the check is that received bytes are fewer than `big.size()`. Removing a short header line only shrinks the count, so the comparison keeps its meaning.

What the tests should pin down is unchanged: which client is answered, which is closed silently, and the exact 503 page and headers. Separately, one test should check that a Date header is present and well formed, so stripping it everywhere does not hide the header going missing. That check belongs with the response-writing tests rather than in this limits suite.